The hash objects cannot be forked mid-stream. Taking the digest of everything fed so far means finishing the object, which ends it. The RAR reader now decrypts headers and member data with a password, and that work needs an interim digest while hashing carries on. Hashes should be copyable on both the OpenSSL and Windows backends.

On the Windows side, a hash state wraps a CNG handle from BCryptCreateHash. I fill that in with NewHash, feed it with HashUpdate and finish it with HashFinal. The OpenSSL backend gets a copy via EVP_MD_CTX_copy_ex, and the public Hash::Clone rejects spent or failed objects before calling into either backend. For CNG, BCryptDuplicateHash forks the running state. I pass a null object buffer and size 0 so CNG allocates the duplicate's memory itself, the same way NewHash does for BCryptCreateHash. Then the new Impl's destructor cleans up the same way it does for a fresh hash.

If the duplicate call fails, I set the copy's handle back to null before returning CngError. That way the destructor of the half-built Impl does not try to destroy a handle CNG never gave out. A test should feed some input, clone, and feed different tails to each object. Each digest must match a one-shot hash of its own input, for both SHA-1 and SHA-256. A clone taken before any input should give the empty-message digest, and cloning a finished object should give ErrBadArgument.